When a skin data object is destroyed, a skinned control only drops its reference to the entry. The values the control copied from that entry, such as pictures, masks and fonts, stay in place. Because painting no longer looks the entry up again, the control can keep drawing stale skin. It should instead forget its entry, as it does on a skin change, and repaint in its plain look.

Today `SkinBinding::SetData` connects to the data's `destroyed` signal. The handler calls the binding's own `Forget()` and then `owner_->update()`. That clears only what the binding holds. Copies the control made itself stay behind, for example `picture_` and `maskPicture_` in `TbsSkinCustomControl`, or whatever the label gathers in `LoadEntry`. Before, `Render` and `DrawFont` looked the entry up again on every paint, which probably hid this. With lookups moved to the moments when data, name or skin change, nothing refreshes them after the data disappears.

`SkinBinding` is not a QObject and holds its owner only as a plain `QWidget*`, so it has no virtual hook into the control. Having each owner pass a `std::function` at construction is the simplest fix. `TbsSkinControl` passes `ForgetSkin`, whose custom override also calls `Relayout()`, and the label passes `SkinChanging`. The callback must run after the binding's own `Forget()` and before the repaint. It must also tolerate being empty. It captures the control's `this`, but the binding's destructor disconnects `destroyed_`, so it cannot fire after the control is gone.

A test should destroy the skin data while a control is skinned. It should then check that the control's copied picture, mask or font is cleared, that it lays itself out for the default look, and that it repaints in that plain look.